When two items in a run (or items running side by side) produce the same output file name, they collide. The second item either overwrites the first or triggers the overwrite question. That question also appears when the existing file was saved earlier from the very same address. What's wanted is that different addresses never share a file, so a taken name gets a number such as "clip (2).mp4". A file already saved from the same address should be skipped quietly. A duplicate of an address within the run should be skipped too. Only files of unknown origin should still prompt. Each skip should say why in the summary.

Right now StartDownload computes FPath from TransferOutputPath(OutputFolder(), FFileName, FQuality) and checks FileExists. If the file exists it asks FEvents.OverwriteExisting. On refusal it calls FModel.Skip() and EndOfItem, and the CLI always prints "(kept as it is)". Nothing tracks which addresses have claimed which names in the run. Two jobs running in parallel that resolve to the same title will therefore write to the same path or the same ".part". Nothing records where a finished file came from either, so a rerun cannot tell "my own earlier download" apart from "someone else's file".

The decision belongs in a separate unit, OutputNames. ChooseOutputPath takes the wanted path, the address, an item number and a TNameClaims. It returns a kind (Free, Saved, Duplicate, Unknown) and the path to use, claiming it unless the item is to be skipped. I keep the engine's part small: a switch over the kind. Saved and Duplicate skip with a note, Unknown goes to the existing overwrite question, and Free just proceeds. I'm not patching the numbering into TransferOutputPath because the claims must be shared across every engine of a run. So the owner gets a NameClaims() hook that returns nullptr by default, and the engine falls back to a FOwnClaims it creates on demand. The CLI run owns one TNameClaims and hands it to its jobs.

Each item gets FClaimant = Claims().NewItem() in FetchPage, and FPath is cleared there. A stage that restarts then keeps its own claim instead of numbering against itself. The CLI's title used to come from TitleKnown with the unnumbered name. With a download URL it now has to wait for OutputChosen, which the engine fires once the path is settled. Pages without a download URL still print the title straight away. After OutputChosen I check FStopped before going on, because the event may lead to a stop.

The refactor adds SkipItem(note), which stores FSkipNote and ends the item. ItemEnded passes FSkipNote instead of FFailureLine for skipped items. TCliOutput::Ended then shows that note, falling back to "kept as it is" when it is empty. StartLocalFile and FetchPage clear FSkipNote so a note never leaks into the next item. For the conversion path, ConvertStart used to rebuild the transfer path from the name. It has to use FPath when set, or a numbered file would be skipped over and the unnumbered one converted.

Origins get recorded in two places. In EndOfItem I record when FTransferPath is non-empty. In ConvertProgress I record on a successful conversion of the runner's OutputFile when the model converts after transfer. That way the converted file also answers "Saved" next time. RecordOrigin stores OriginAddress, which drops user name and password. It also tolerates file systems without extended attributes, so those files simply come back as Unknown and still ask.

Tests should check several cases. Two items with different addresses and the same title get "clip.mp4" and "clip (2).mp4". The same address twice in one run makes the second a Duplicate skip with its note. A rerun over a finished file with a matching recorded origin is skipped without a question. An unattributed existing file still prompts, and refusing it prints "kept as it is". A ".part" leftover is continued, not numbered. The converted output gets the origin recorded, and the conversion reads the numbered transfer file.